The end-to-end tests each keep their own copies of the same helpers and layout constants: the palette start-up helper, the click that activates the main window, and several different "list top" offsets under one name. The copies drift apart and clash with shared names, so they should live once in the shared test support and be used from there.

This layer menu test defines its own StartWithPalettes, which starts the program and waits for the Layer and Tools palettes. Another test has the same body. It also defines kListTop as 20 + 73, where the object tests use a kListTop of 20 that means something else. Same name, different meaning, and each file's version hides whatever the shared header might offer. I'm moving StartWithPalettes into the shared support, declared beside CProgram, and giving each list offset a name that says which palette it belongs to. The object palette's offset becomes kObjectListTop, next to the style slider constants. This file needs a layer-palette equivalent, kLayerListTop, and I still need to check that it is defined in the shared header with the same value of 93.

The other duplicates get the same treatment. Activate and the file-reading helper move into the shared support. Local const char arrays named kLayer get new names so they stop shadowing the shared kLayer window-title pattern. The list rectangle here should end up exactly where it was, at the layer window's top plus 93 and 210 by 160. The test should still convert, flip and keep its custom preset across the restart with no change in behaviour.